Today a content file is refused as impossible whenever its declared size exceeds the bytes currently free for the cache. That is wrong: a file that is merely bigger than today's free space is not impossible, since space could be freed. Only a file that no volume of the cache could ever hold should be refused on its own. The message should name the volume's whole capacity instead of the free bytes.

Right now RunCheckSpace reads GetFreeDiskSpace(cacheFolder) and passes it to CheckDownloadSizes as availableBytes. Any record whose parsed size exceeds that value is logged as critical, reported with "more than the {available} bytes free for the cache", flagged "N" and skipped. That ties a permanent refusal to a transient number. The right bound for "could never be stored" is the volume's total capacity, so I pass GetDiskCapacity(cacheFolder) instead and rename the parameter to capacityBytes. The default stays UINT64_MAX, which never refuses anything. I keep the free-space value in RunCheckSpace because the debug log still prints it as Available Space. The comparison stays a strict greater-than, so a file exactly the capacity's size is still allowed through.

The history log entry and the console message both change. The message now reads "more than the cache's whole volume holds ({capacity} bytes); it is not downloaded." The header comment should describe the new bound. In the test, the 99999999999999999-byte file must match the new prefix up to the opening parenthesis and the new tail, because the capacity number varies by machine. The unparsable size must still get its own "invalid size" error, and the run should still exit 0 with the other files fetched.